Whole-distribution records are added only when rows with more than 20 primes make up at least 1 % of some length's rows. A single such row, like one at the start of the number line, is dropped from the fit, so a run's output leaves part of the distribution out. Any row above 20 primes should trigger the records over all rows.

Right now addWholeRecords checks each result and sets needed only if tally.over20 is positive and also at least tally.totalRows() / 100.0. When needed, it gives every length a sweepRecord over its own result.range. A run from 1 to 45,000 at lengths 89 to 91 has exactly one such row at the start, and it falls under that bar. So the fit over rows up to 20 misses it, and the output does not reflect the whole distribution. My fix is to drop the share condition and trigger on over20 > 0 alone. I am not adding a tunable threshold, because any nonzero count already means the capped fit is incomplete.

The header comment changes to say this. The existing test flips: for the start-of-line run, addWholeRecords must return true, whole must be set, and whole's tally must equal the result's own tally. I also need a case with no row above 20, such as starting at 1,000. There it must still return false and leave whole empty, so output without such a row stays as it was.